Registering a run requires the queue's 1-based position and the task's position within that queue. Finding a task by position also moves the queue's selected task, and tests hard-code positions like (1, 1). Callers already hold the queue and task, so registration should accept those directly and leave each queue's selection as it was.

Today MarkTaskStarted takes a position and calls SelectTaskByIndex, then works on SelectedTask(). It returns false when the position is out of range. RegisterRun does the same one level up: it calls SelectQueueByIndex on the queue position before calling into the queue. So one registration moves both the selected queue and that queue's selected task. Callers also have to turn a task they already hold into a position. I'll have MarkTaskStarted take a TOVNTaskDetails& and return void, because an index can no longer fail. RegisterRun will take the queue and task by reference and return false only when MaxRunId is used up. The header comments must say that the task belongs to that queue.

The counting stays as it is: a launched process on a non-Shared queue raises RunningCount. In the same spirit, I'll add range views, Values() on TOLinkedList and Queues() on the manager. They let loops like SetNaming, UpdateRunningCount and AnyQueueModified skip the position-based QueueAt and leave the selection alone. The tests that called RegisterRun(1, 1, …) need a helper that looks up the queue and task by id. A test should check that registering a run marks the task Running and does not change which queue or task is selected.